When the gateway polls an object for cyclic sampling and the node answers in a form a poll cannot use, the answer goes nowhere. A poll can only take an expedited answer. The other cases are a segmented initiate, an expedited answer whose size does not fit the configured type, and an unknown command byte. In these cases the sample carries no clear failure and the node may be left inside an upload. The wanted behaviour is that the gateway aborts the transfer on the bus with a fitting code, and the sample is marked failed with that code and a readable reason. The node should then answer the user's next read normally.

Today the SDO client treats an initiate answer it cannot use as no answer at all. The client's tests expect nothing for three bytes, for a segmented answer to an integer and for a download answer. So the exchange probably just waits out its time. For a poll this is worse than for an interview read. A poll takes one frame by design, so a segmented initiate leaves the node expecting segment requests that never come. The node stays mid-upload, and a later read of it can run into that open transfer. The sample also has nothing useful to report, because there is no code and no reason.

I want the poll to end the transfer itself. It sends an abort on the node's request COB-ID, with 05040001h when the command does not fit a poll and 06070010h when the data size does not match the type. The sample then records the failure as "nan" followed by the code and a parenthesised reason. Examples are "the node answered the poll segmented and a poll takes one frame", "the node answered 4 bytes for unsigned16" and "the node answered the poll with command e0h". I keep the value column as nan rather than dropping the sample, so the series stays regular and a reader sees why each point is missing. I prefer a prompt abort to relying on a time-out, because the node otherwise keeps the transfer open.

The edge cases are all three answer forms. A size mismatch has to be caught even on an expedited frame with the size bit set. An unknown specifier must name its command byte in the reason. The abort should go out even when the expedited answer itself has already closed the node's side, which matches what the client tests now ask of the initiate path. The same decisions probably belong in the shared SDO client, so that polls and interview reads word their errors the same way.

The test configures node 1 to answer 6064h in each form. It waits for at least two samples and checks that every one has the timestamp followed by exactly the expected nan-and-reason text. It checks that the exact abort frame was sent. Last, it reads 1000h from the node as an interview, which pins down that the node is free again.